Loading a colour map currently costs one separate key lookup for each of the 256 palette entries. This is slow for large settings files, and it is slower still now that deleting a map re-reads and rewrites every map after it. Reading a map should walk the section once. For names exactly as the program writes them ("0" to "255"), the result must not change. The first key of a given name still wins, and any value outside 0..255 still leaves that entry at its own index.

Today `ReadEntries` calls `ini.ReadLong(section, std::to_string(i), i)` 256 times. Each call searches the section again, so one map costs roughly 256 times the section's length. Deleting a map now moves every later map through `ReadColorMap` and `WriteColorMapSection`, which multiplies that cost by the number of maps. I will fill the map with the identity first, then walk `ini.Keys(section)` once. For each key I turn its name into a palette index, parse the value with `ScanLong` so numbers read as `ReadLong` reads them, and keep a `seen` array so only the first key of each name counts, matching what a lookup returns. Values outside 0..255 are skipped and leave the identity in place.

The subtle part is which names count. The lookup probably matched names through the INI's numeric key handling, which may have treated forms like "007", "+7" or padded names as 7. I accept only what the program itself writes: one to three digits, no sign or blank, no leading zero unless the name is "0", and a value of at most 255. Anything else is ignored, so hand-edited oddities cannot overwrite entries. A test should fill a section with duplicate names, "007", "+7", "256", "-1", and values like 300 or -5. It should check that the first canonical key wins, that the rest leave the identity, and that a file the program wrote reads back unchanged.